When the working folder has been removed, a relative --plugin, MIDI, state or output path given to the host is read against "/", so it can name or write the wrong file. Such paths should be refused with a clear reason before anything is written, while absolute paths keep working.

Right now parseHostOptions sends every non-empty path through a local fileArgument helper. That helper keeps a path starting with "/" as it is and otherwise prepends the text of getCurrentWorkingDirectory(). It builds the path as text on purpose so a leading "~" is not read as a home folder. Once the working folder is gone, the current directory cannot be relied on, and a relative path probably resolves under "/". OutputFile::fileOfPath and ToolArguments::fileArgumentText repeat the same prefixing logic, so the flaw sits in three places.

I am moving the resolution into one shared place, WorkingFolder::absolutePath. It fills in the absolute path or returns a reason. The host's lambda returns "value: why" as its parse error, which stops parsing before anything is written. OutputFile returns the reason directly. ToolArguments has no error channel at this point, so it records the first refusal for pathRefusal() to report, and its callers still need checking to make sure they consult it. The new helper must keep the "~" rule.

A test should run the binary in a working folder that has been removed. It should check that every relative input and output path is refused with the reason, that absolute paths still work, and that nothing new appears in "/".